When the app shares to WeChat or QQ while running under the simulator, the simulator's output does not show what was handed to the other application. Someone scripting a run, for example "tap 分享", cannot see that a share happened or check what it carried. Each share should be reported exactly once, at the moment it happens. The report should give the target app and scene, the title, description and address, and whether a thumbnail was attached. A later command such as "show" should not print it again.

The simulator already reports each outgoing URL exactly once, and an existing test in SimulatorControlsTest checks that. Shares are different: they reach the peer through services::wechat::Api::peer().receive and services::qq::Api::peer().receive, and that path probably leaves nothing in the transcript. I want shares handled the way URLs are. The simulator should take each request the peer receives, write it out once as a line, and then drop it so it is not printed again.

The WeChat line should read as "shared to WeChat, timeline:". It carries the quoted title and description and the webpageUrl given as the address, then "with a thumbnail" or "without a thumbnail" depending on whether thumbImage is set. The QQ line has the same shape. The scene name comes from the request, and for this request it is "QZone". The news object has no thumbnail, so the line says "without a thumbnail". The titles are Chinese, so the text must pass through unchanged.

For the test, a button's handler sends one WeChat share and one QQ share. Tapping the button should print both full lines, each ending in a newline. A following "show" must contain no "shared to" at all. Where the peers queue and clear the received requests still needs a look in the service stubs.